The render tests are hard to read when they fail and flaky in one place. Every voice-loop kernel is checked inside a single test, so a report cannot say which kernel broke. A kernel the processor lacks only prints a line, so it never shows as skipped. The silence test compares the whole engine state byte for byte, padding included, and that padding holds whatever the heap held. Some expected coefficients are worked out in the test with the same formula the code uses, so they can never disagree with it. Results should name the kernel, show skips honestly, and pass reliably.

Today the two kernel tests, EveryKernelMatchesTheLiteralLoopForEveryVoiceCount and the one on random voices, each loop over voiceKernelCount() inside one TEST. In the first test an unavailable kernel gets a printf and a continue; in the second, only a continue. A failure is told apart only by the kernel name in a SCOPED_TRACE, and the first ASSERT stops every kernel after it. The first test also ends with a second check that has nothing to do with rendering: for each count of sounding voices, voiceKernelFor picks the narrowest available kernel that holds them, and that kernel is available.

I want one test per kernel, so I am making Kernel a value-parameterized fixture over the kernel index. Its SetUp calls GTEST_SKIP when voiceKernelAvailable is false, and it keeps the printf so the console still says why. I instantiate it with Range(0, voiceKernelCount()). gtest test names accept only letters, digits and underscores, and a kernel name such as "avx2 x4" has a space, so the name generator swaps every non-alphanumeric character for an underscore. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars, and that is why cctype gets included. Inside each test the voice-count and variant loops stay as they are, and the kernel comes from GetParam(). In the random-voices test, where one kernel now runs per trial, I render straight into state instead of a copy and give each trial its own trace.

The narrowest-kernel check becomes its own plain test, TheKernelForFewVoicesIsTheNarrowestThatHoldsThem. I drop EXPECT_GE(kernelsRun, 1). That check still holds in another form: the new test expects voiceKernelFor(sounding) to be available for every count, so at least one kernel always runs the render tests.

The silence test did a memcmp over the whole EngineState. The padding between its fields is not set, so the comparison can fail even when nothing changed. I compare field by field instead. expectSameVoices covers the voices, and the scalar fields pitchBendFactor, wheelDepth, channelVolume, sustainPedal and lfoCosine each get their own EXPECT_EQ. For coef a memcmp is still fine, because Coefficients holds doubles only and has no padding. eventQueue is also memcmp'd. I should still check whether its element type has padding of its own; if it does, it needs the same field-by-field treatment.

In ValuesBeyondOneSoundAsTheirFormulasGive the expected waveShape and thruLevel were worked out from the code's own formulas with widened floats. A test like that only repeats the implementation, so I write the worked doubles in directly, -3.8200003433227607 and 0.4224999690055853. The programs tests in another file move to worked values the same way, so the comment here that points to programs_test now says "worked values". NoteSoundsAtItsStandardPitch and AutomationReachesTheHostAfterTheValueIsApplied leave this file. I still need to confirm that pitch and automation stay covered somewhere, probably with the host-facing tests. With the pitch test gone, the closing and reopening of the namespace in the middle of the file has no reason left, so the file becomes one namespace block.

What the tests should pin down: every available kernel's output equals the literal reference loop bit for bit, and the voice states afterwards match, reported per kernel. A missing kernel shows as skipped, not passed. The kernel choice is the narrowest that fits and is always available. A silent render leaves every meaningful field unchanged whatever the padding holds.